A monthly report near the end of the supported range, such as December 2099 for a current station, prints its page with no values at all, not even for days the engine can compute. The engine gives up on a later day of the month while the page is laid out, and from then on every day of that location prints blank. I want each day that can be computed to show its values, while a failing location still raises its message only once. A page that is laid out twice should not ask the engine twice.

Today `ReportDays` keeps one bool per location in `failed_`. `Day` asks the engine only while that flag is false and sets it as soon as a day fails. A page is laid out twice: once to check for room, then again to print, or again when previewed. So the first pass can reach a failing day late in December 2099 and set the flag. The second pass then starts over at December 1 and skips every day, and the printed page has no values even though the early days computed fine on the first pass.

Clearing the flag between passes would bring the engine's message back on every page, which the header comment says must not happen. Instead I will record the first day that failed, as an optional `EngineMinute` per location, and keep asking for days before it. Later days still print without values. I only move that day earlier, never later. I will also cache finished `ReportDay` results so that a second layout does not ask the engine again. The key is location, the day rounded down to midnight, and the needs that change the result (curve, sun and moon, table interval). The stored result already carries `inRange`. To keep memory bounded, I clear the cache once it holds 400 days, and a longer report simply starts over. The header comment needs to describe the new behaviour, and `failed()` now asks whether a first failing day is set.

The test should print a December 2099 monthly text report for a current station. Its first page must contain the clock time of the first current event that the engine finds for December 1.